The main dictionary window has no way to reach the secondary windows: the inflection-type input, the settings, the character table, the live clipboard window and the About box. Their commands do nothing from the main window. The live clipboard window in particular should be created at startup, stay hidden, and be shown from a button on the main window. The main window's row of buttons needs room for that button. Users need this so they can open these tools without leaving the dictionary.

Right now `on_command` in the main window's dialog handler runs the context-menu commands first, then the audio commands through `main_window_audio_command`, then a switch with cases such as `IDC_ADD_BIG_SPELL`, which opens the checker window. Nothing there handles the secondary windows. The handler for them probably belongs with those windows, so I'll add one call, `secondary_window_command(m.id)`, right after the audio check, in the same early-return style. It returns 1 when the command is one of theirs. That keeps the main window from learning each window's ids, and it means the new `IDC_ADD_SHOW_LIVE` button needs no case of its own in the switch. The ids come from a new secondary resources header, which I include here alongside the secondary windows header.

Layout is the other part. `layout_main_window` reserves `controls_w` to the right of the entry box. Today that is the check box plus two buttons with their gaps. With a third button it must be the check box, three button widths and three gaps. Otherwise the Live button would overrun the right margin or overlap the entry box. I'll place it one button width plus a gap past the trans button. The dialog template also needs a wider default size and the button itself, labelled "Show Live".

The narrow-window case still goes through the same `controls_w`, so the wrap to a row of its own keeps working. The startup test should check three things once the main window stands. The live window exists but is hidden. The main button reads "Show Live". The live window's button reads "Hide Main". At shutdown `hLive` should be cleared. I'll also make `hStart` null once the splash is gone, and the test should assert that.